The billing records window gives no overview. Users cannot see how many records the grid holds or what their Netto amounts add up to. The window should have a status line under the pages that shows the record count and the Netto total, for example "50 Datensätze · Netto 61.725,00 €". It has to stay current after opening, edits and deletes, and after filtering to one import run. If the totals cannot be worked out, the line should stay empty rather than interrupt the user.

The TFzalverten constructor lays out panel1_ and pages_ in a vertical layout, then runs FormCreate under RunGuarded. Nothing summarises the Zalvert dataset. I'll add a QLabel named "Summen" beneath the pages. I won't recompute from the grid or in every action handler. Instead a TTotalsLink on the data_.Zalvert1 data source calls ShowTotals whenever the data changes. That way the opening, a post, a delete and the import-run filter are all covered in one place. The test states that moving the cursor should not count anew, and the link has to respect that. Because the link holds a callback into this, the destructor must detach it with SetDataSource(nullptr) before the label goes away.

ShowTotals reads totals only when Zalvert is Active. Any std::exception is swallowed and the text is left empty, because a status line should never raise a dialog. For formatting I'll pull the currency code out of TFloatField::GetDisplayText into shared CurrencyText and GroupedNumber helpers. That keeps the grid and the status line consistent. Tests should pin the exact text after opening, after an edit (60.590,50), after a delete (49 records), and when filtered to one run. They should poll briefly, since the update may arrive asynchronously.